Bitmaps in the 15-bit and 16-bit pixel formats keep their pixels inside 32-bit storage, two 16-bit words to a unit. Rows are then read and written as 16-bit values through that storage. So pixels are accessed as a different type from the one they were stored as, which compilers are free to mishandle. I want every pixel read and written as the type it was stored as, for all formats. Allocating, resizing, converting between formats, assigning and swapping bitmaps must keep working exactly as they do now.

Today TBitmap has a single std::vector<uint32_t> FPixels for every format. StorageUnits rounds the byte count up to whole 32-bit units, and FillUnit builds a white unit by repeating the packed 15- or 16-bit word with a 0x10001 multiply. RowBytes hands out byte pointers into that vector, and the row routines treat those bytes as 16-bit words for pf15bit and pf16bit. The storage was made of uint32_t for alignment, but it means 16-bit pixels are read through a type other than the one the objects were created as. That is the thing I want gone.

My fix is to give the 16-bit formats their own std::vector<uint16_t> FWords and keep FPixels for the 4-byte formats. Only the vector matching the current format holds data, and the other stays empty. I could keep one vector and tidy up the casts, or switch to raw bytes. Neither gives the words a real uint16_t home, and the rounding in StorageUnits and the doubled fill word only exist to squeeze words into units. With a vector per pixel type, the element count is just width times height and the fill value is a single pixel, so StorageUnits and FillUnit go away. A small WordOf picks Pack15 or Pack16.

RowBytes has to choose its base by IsWordFormat, and I'll make the non-const overload defer to the const one so the choice lives in one place. Allocate goes through a new FillStorage, which fills the right vector and releases the other by swapping with an empty one, so a format change doesn't leave the old buffer's capacity behind. SetSize with a zero dimension clears both vectors. The ordinary resize path builds the new white storage of the matching type with a generic lambda, then copies the overlapping rows with memcpy as before. The guard that drops keepH when keepW is zero stays.

ConvertPixels needs the most care. It used to convert 15 to 16 bits in place because the sizes matched. Now the source and destination may live in different vectors, as with 32-bit to 16-bit. So I always build fresh destination storage of the target type, take the source from the vector of the from format, convert row by row, and swap both vectors in. That leaves the one that isn't used empty. The old early return for Empty() folds into a zero count: no rows are converted, and both vectors end up empty. The palette reduction and the ReduceAll shortcut stay as they are.

Assign and SwapPicture also have to carry FWords along with FPixels, or a copied 16-bit bitmap would come out with no pixels. I should probably grep for any other direct use of FPixels.data() or FPixels.size() elsewhere, such as stream or save code or the canvas. Any such use still needs a look, since for word formats it would now see an empty vector.

Tests should cover 15- and 16-bit bitmaps with an odd pixel count, where the old rounding mattered. They should check that a fresh allocation reads back as white and that resizing larger keeps the old corner and pads with white. Round trips from 32-bit to 16-bit and back, and from 15-bit to 16-bit, should keep colours within the precision of the format. Assign and SwapPicture should carry 16-bit pixels. Shrinking to width zero and growing back should work, and so should changing the format of an empty bitmap.